Leaving a finished duel with Back to menu does not reliably clear the duel. Controls that are not on a hand-kept list, probably the Back to menu button among them, stay on the main menu. The main menu should come back clean, with no duel control left over, and stay that way as the duel screens gain controls.

Today leaveDuelForMenu calls returnToMainMenu in the hub code. That function hides kFighterValues, kFighterMoves, the message line, ready, and a long hand-written list of potions, items, log, duel setup labels and the turn timer. Then it turns the fight timer off, clears mayAct, allows saving again and shows the menu choices. These lists copy the screen specs by hand, and a test exists only to keep the two in step. Anything the lists miss stays on screen. I plan to move the teardown into the duel code as putTheDuelAway. It hides fightValuesPanel, fightHead, heroMoves, secondHeroMoves and duelSetupScreen through hideScreen, so new controls on those screens are covered without anyone editing a list. I probably still need to check which of those specs holds backToMenu and the message line.

Some controls belong to no duel spec and still need hiding by hand: ready, returnFromQuestFight, and hub.heroSummary, which the fight shows on purpose. returnFromQuestFight and showFight's Closed case should switch to hideScreen as well. After that, kFighterValues, kFighterMoves, their sync test and the header declaration can go. The screen-switching test should click backToMenu rather than call the function. It should check that every duel control and backToMenu are hidden, the timer is off and mayAct is false. It should also check that the full menu, including version and playerFolder, is shown.